After a new database is created on an open connection, the connection's list of databases in the tree should be read again so the new database appears. While that is loading, the tree should show that it is loading. If the read fails, the databases that were there before should come back, not be lost, and the failure should show in the status bar. A newer listing, or the end of the session, should quietly win over an older one. A related issue: when a list is read twice in a row, once by the tree and once by a database page, the tree rebuilds its items for nothing. Identical items should be left alone.

Today every listing goes through `namedItems`, which builds fresh child items, and `replaceChildren` then deletes the old ones. `showDatabases`, `showTables` and `showDatabaseTables` all throw away and rebuild the children, even when the new names match the existing ones exactly. When a database page and the tree read the same table list back to back, the second pass rebuilds every item and resets its icon. Nothing lets a caller list a connection's databases again on an already open session, which the new-database flow now needs.

First I fold the building and the swapping into one helper, `showNamedChildren`. It compares the current children with the names in order: same count, same text, same `TreeItemKind`, and the `Qt::UserRole` data present. The last check matters because a placeholder item has no kind set, and I would rather not rely on what `treeItemKind` returns for such an item. That is probably the default, which could match. If everything agrees I return and leave the items, and their icons, untouched. Otherwise I build the new items off-tree with one shared icon and hand them to `replaceChildren`, as before. All three existing call sites switch to it. The table icon path, used twice, becomes a `tableIcon` constant next to the others.

For the refresh I add `refreshDatabases(ticket, doneStatus)`. It bails if the ticket is no longer current. It takes the connection item's children out and adds a "Loading databases..." placeholder, collapsing and re-expanding so the placeholder shows. It then starts a listing with `m_sessions.startListing(item, QString())`, where the empty name marks the connection-level listing. Then it watches `getDatabasesResult()` on the bridge. I considered leaving the old children in place until the result arrives. But then nothing would show that a reload is under way, and a failure message next to a stale list reads oddly. Taking them out and keeping them aside gives both the loading state and a rollback.

The detached items need an owner, because the lambda may never restore them. A small non-copyable `DetachedItems` holds the list and `qDeleteAll`s it in its destructor. `takeAll` hands the list back and empties it. I keep it in a `std::shared_ptr` captured by the lambda, since Qt connections copy their functors. When the watcher is deleted and the connection goes away, the last reference drops and any items not taken back are freed. A newer listing or an ended session fails `isLatestListing`, and the lambda returns early, so the old items are dropped rather than pushed back into a tree that has moved on. On failure, `replaceChildren` puts the earlier items back in place of the placeholder and shows "Failed to load databases: " plus the error. On success `showNamedChildren` fills the list, expands the item and shows the caller's `doneStatus`.

One edge case: after the detach the children are only the placeholder, so the sameness check fails and new items are always built on success. That is intended, because a refresh should really refresh. The MainWindow `newDatabase` path needs to call this with a suitable status. That wiring, and how `connectionSession` produces the ticket, still needs a look.

Tests should pin down several things. A refresh with new names yields exactly those children, in order, with the Database kind. A failed listing restores the earlier items, the very same objects, and shows the error status. A superseded listing leaves the newer result alone and does not leak the detached items. Calling `showNamedChildren` twice with the same names keeps the same child pointers and icons.